Receiving a submission is slower than it needs to be. The archive is first extracted completely, and only when the copying into tables begins do the received recordsets start being read in the background, a few files ahead. While extraction runs, nothing is read, even though the first files are already complete on disk. Reading of those files should overlap with extraction, without letting a large backlog of unconsumed recordsets build up in memory. The files must still be copied in listing order, and a read error must still surface when that file's turn comes.

Right now `UnpackSubmission` calls `ExtractReceivedArchive` and waits for it to finish. It checks for A01 and builds the file listing. Only then does it construct `ReceivedFileLoader` with the directory and that listing. The loader keeps a vector of `Load` indexed by listing position. `take(index)` starts the file at that index and up to `kAhead` (3) following ones on `std::async` threads, then waits for the one asked for. So every read begins after extraction has ended, and the time spent extracting is never used for reading.

To start earlier, the loader has to exist before extraction and learn of each file as soon as it is fully written. The extractor's archiver already has an `OnFileExtracted` hook. I'll give `ExtractReceivedArchive` an optional `std::function` parameter, defaulting to empty, that receives `archive::fileNamePart(entry.Name)` for each finished entry. Existing callers stay unchanged. At that point the listing is not known yet, so loads can no longer be indexed by position. I'll key them by file name in a `std::map<QString, Load>`. The constructor will take only the directory, a separate `setFiles` will supply the listing after extraction, and `start` will work on a name. `take` will look up the name at the index, start it and the next few names, and wait on that name's future. Keying by name also keeps the existing guarantee that a file is read at most once, whether extraction or `take` asks first.

What I don't want is every extracted file being loaded at once into memory. So the loader will count loads started and not yet taken (`m_waiting`) and their on-disk sizes from `QFileInfo` (`m_waitingBytes`). `start` increments both, and `take` decrements them. The `extracted` callback starts a file only when `m_waiting <= kAhead || m_waitingBytes < kAheadBytes`, with `kAheadBytes` set to 32 MiB. Files skipped here are picked up later by `take`'s look-ahead as before. The existing filters still apply: names with a dot, or not plain identifiers, are never read.

There are several edge cases to check. If extraction fails, `UnpackSubmission` refuses while some reads may still be running. The loader's rule that it waits for outstanding reads when it goes away covers this, but I want to confirm the `std::optional` is reset or destroyed before `ClearTempDir` runs again. The callback mutates loader state without a lock. That is fine only if `OnFileExtracted` fires on the calling thread during `ExtractFiles`, which still needs a look. A file extracted but absent from the listing may be read early and never taken, so it would keep counting against the limits. The name passed from the extractor must also match the listing's spelling exactly. Otherwise the map would hold two entries and the file would be read twice. Since `FindFileNoCase` exists, case differences are plausible and worth checking against how the listing is built. `take` decrements `m_waiting` unconditionally, so I should confirm that it is only ever called for names that `start` actually launches.

Beyond the two archive-helper files and this one, the call site changes. The loader is emplaced before extraction with a lambda forwarding to `extracted`, and the later emplace becomes `setFiles(files)`. `<map>` needs including here.

A test should confirm three things. The extraction callback fires once per file, only after the file is complete. Recordsets taken in listing order are identical to those from the old path. A corrupt recordset still raises at its own `take`, not during extraction. A failing or refused archive should also return without hanging on pending futures. An archive with many large files should show that early reads stop once the limits in `extracted` are reached.